The main window's 60 letter buttons are each a separate owner-drawn child window. Creating them, and painting each one with the scene redrawn beneath its corners, takes a large share of start-up time, noticeably so under Wine. The window should start faster. The buttons must still look and behave as they do now: themed push-button appearance where themes are on, captions in the letters' colour over the picture, and a normal button click reported to the parent with the same identifiers. Keyboard use must also stay possible.

Today MainWindow keeps an array of kLetterCount HWNDs in letterButtons_. Each is created with BS_OWNERDRAW in createButtons and drawn in onDrawItem from WM_DRAWITEM. A buttonTheme_ handle is refreshed by onThemeChanged, both in the constructor and on WM_THEMECHANGED. placeButtons defers kLetterCount + 2 moves and resets each letter button's font. Every one of those 60 windows is created and painted on its own, with the scene drawn again below its corners, and that cost is what slows start-up.

I'll replace the 60 windows with a single child window, a LetterPad owned through a unique_ptr. It draws all the buttons itself and keeps its own theme handle. It handles mouse capture and the pressed state, and it presses the focused button with Space and moves the focus with the arrow keys. On a click it sends WM_COMMAND/BN_CLICKED with firstId + n, so onCommand does not change. The two mode buttons stay real push buttons, because two windows cost little and they need nothing custom.

The rest of MainWindow follows from that. The WM_DRAWITEM and WM_THEMECHANGED cases go, along with onDrawItem, onThemeChanged and buttonTheme_. placeButtons now tests testModeButton_ for the "still being created" guard and defers 3 moves. The pad's place takes the HDWP and returns whatever DeferWindowPos returned. The pad asks the parent to draw what lies below it with WM_PRINTCLIENT, so MainWindow probably has to answer that message from its painting code; I still need to check that path. A const letterPad() accessor lets tests reach the pad. Tests should pin down that each button's rect matches the designed layout at a given scale and origin. They should also check that a press and release on the same button sends the right command id, that a release off the button sends nothing, and that Up and Down focus the nearest button in the adjacent row, or keep the current one in the top and bottom rows.